An auto-sized TLabel only tracks its caption when the caption is set. After a font change, or after it is read from a form resource, it keeps its old size. A right-justified label also grows to the right instead of keeping its right edge, so captions laid out against a right margin drift out of line.

Today TLabel::AdjustBounds measures the caption with a temporary canvas. It then calls SetBounds with the current Left and the measured extent, so the label always anchors at its left edge. AdjustBounds apparently only runs on caption or AutoSize changes. A font change therefore leaves the old width, and so does a label streamed from a resource, whose size is whatever the resource stored. My fix is to compute the left as Left() + Width() - extent.cx when FAlignment is taRightJustify. Centred labels stay left-anchored as before. I also want AdjustBounds called from an overridden Loaded and from WndProc on CM_FONTCHANGED. Hooking the message catches both explicit font edits and parent-font changes. Overriding each font setter would not cover both.

I need to check that AdjustBounds still returns early when AutoSize is off. The list test should place a right-justified label, then double its font size. It should confirm the width grows while Left + Width stays fixed, and that this holds again after a shorter caption. The forms test should read lbPage from a resource and check its right edge and its shrunken width.